When an SSL connection fails because the server certificate is refused, the user only gets a generic "Failed to connect to the server" message and a broad status. The error should say why the certificate was refused, for example expired, not yet valid, untrusted issuer or wrong host name, and the status should reflect that certificate fault. Without this, diagnosing a bad certificate is guesswork.

Right now `openSSL` creates the client session, runs `handshake` on the socket, and on any failure returns the status and drops the session. Whatever the session learned about the failure is lost with it. `connect` then closes the socket and writes only the fixed "Failed to connect to …" text. I want to keep the session's failure text on the link before the session is destroyed. I clear it at the start of each attempt so a stale reason never shows up later, and I copy it only when `session` exists, because `createClient` can fail before a session is made. The member is guarded by `startMutex_`, so I am relying on `openSSL` probably running under it. That still needs a look.

In `connect` I add ": reason" after the existing text, for both the proxy and the direct wording, and only when the link is SSL and the reason is not empty. This keeps the "Failed to connect" prefix, so the client tool can find it in the last error string and print the text from there on when the status falls between `VEXA_INVALID_CERT` and `VEXA_SSL_ERROR`. The session's `failure()` and the more specific statuses probably come from changes to the SSL session code. The existing test table should now expect `VEXA_INVALID_CERT` where it used to expect `VEXA_SSL_ERROR` or `VEXA_SERVER_NOT_CONNECTED`. A new test should pin down both the exact status and the reason text for expired, not-yet-valid, rogue-CA and wrong-host certificates.